Modified-date and deleted-date filters compare times inconsistently. A record's TimeModified or TimeDeleted and a query's From/To bound are compared in UTC only when both carry an offset. Otherwise they are compared as bare wall-clock times. So a bound with an offset against a record without one, or the reverse, can include or exclude the wrong records. Every bound and every record time should be compared as one real moment, so that filtering is correct whatever offsets are written.

Today readModifiedRange stores each bound as a QbDateTime and records whether the To value was a bare date (toModifiedIsDate), and modifiedWithin rebuilds the comparison per record. The helper comparable subtracts the offset only when both the bound and the record have one. Otherwise it falls back to wall-clock seconds from secondsOf. That mixes frames: "10:00-05:00" against a record at "14:00" with no offset compares 10:00 against 14:00 as if both were local times. The 3030 check in readModifiedRange compares only the local parts, so it can also misjudge a range whose ends carry different offsets. answerTxnDeleted repeats the same parsing and the date-only handling on its own.

I want one notion of a moment: instantOf turns a QbDateTime into seconds since the epoch, using its offset if it has one and the machine's zone if not. I also want fromBoundOf and toBoundOf, which turn a bound node into such an instant, with a bare 10-character To date extended to 23:59:59. ParsedQuery then holds plain int64 bounds. The range check and modifiedWithin become simple integer comparisons, inclusive at both ends. SnapshotRecord keeps only the instant and drops hasOffset and modifiedOffset. DeletedTxnRecord gains a deletedAt instant. answerTxnDeleted uses the shared bound functions, but the 3020 error it raised itself has to come from somewhere else. Whether dateTimeOf throws 3020 on an unparsable value still needs a look. Tests should cover a bound with an offset against a record without one, and the reverse. They should also cover a bare-date To that includes 23:59:59 of that day, and a 3030 range whose order flips once the offsets are applied.